An exported or printed letter carries the wrong document information. Its PDF title is just the text file's name (such as "wdx.txt" or "情书.txt"), it names no author, and it does not declare that it is written in Chinese. Readers and PDF viewers should see a letter titled to its recipient ("致小红"), written by its sender ("张三"), in zh-CN, whatever the file is called. A letter should also be dated under the signature, like a real one. The save dialogs for the PDF and the picture should have fixed, tested captions and file filters.

Today the export tests expect the PDF's Title field to equal the letter's file name, both for every sample letter and for the renamed "情书" case, where the title is "情书.txt". The print test expects the same. Author and language are not checked at all. On the last page, the closing is expected to be exactly "爱你的，" followed by the sender, with nothing after it. The save dialog checks cover the proposed path, the default suffix and the parent. For the PDF they skip the caption and the filter, and for the picture they skip the filter.

The file name is the wrong source for a title. It is an accident of how the user saved the text, so the renamed case gives "情书.txt", which means nothing to whoever opens the PDF. The letter already knows who it is to and who it is from, so the title should be "致" plus the recipient and the author should be the sender. In the renamed test the title should still be "致小红" even though the file is now 情书. That check pins the title to the recipient and not to the file. Declaring zh-CN in the document's metadata helps viewers and screen readers handle the Chinese text. pdfinfo shows the plain info fields, but the language only shows up in the XMP packet. So I check it through pdfinfo -meta, looking for an rdf:li holding zh-CN.

The date goes under the signature, after the sender. That extends the Chinese typesetting check: the last page should end with "爱你的，", the sender, and then the date. Reading the real system time would make the tests depend on the day they run. Instead the paper tests share a fixture whose windows' clock is fixed at 2026-12-17. The helper that checks a letter on paper then adds "2026年12月17日" after the letter's own lines by default, and can be told to expect no date. With that in place, these export tests need no extra date handling beyond the closing-lines expectation.

Edge cases include turning the date off, which is a menu option that starts checked. An undated letter should not read the clock at all, and a generated letter should not read it before it goes onto paper. That belongs in its own test with a counting clock and not here. The print path shares the same document setup, so the print test's Title expectation also becomes "致小红". Probably the same metadata code serves printing, both exports and the preview, and I still need to confirm that it does.

For the dialogs, I now pin the PDF caption "导出为PDF" and filter "PDF (*.pdf)", and the picture filter "PNG (*.png)", next to the picture caption that is already checked. These strings are what the user sees, so a silent change to them should fail a test.

So the tests should pin these things for every sample letter. The Title is the recipient line, the Author is the sender, and Creator stays "云笺dedar". The XMP metadata names zh-CN. The closing is followed by the fixed date. The dialogs show their exact captions and filters. The renamed letter keeps the recipient title regardless of file name.